While a download or an export of a Drive file is running, the whole service for that account loses its retries. Other requests from the same account, such as a file listing, then fail on the first transient 500 instead of retrying. The transfers themselves should still go without retries, so that progress and errors stay honest. Nothing else should be affected: a listing that runs meanwhile should retry as it normally does and succeed. The tests should stop checking service-wide retry state and check the behaviour of each request instead.

The existing tests tell me how downloads and exports avoid retries today. They switch retries off on the shared service for the whole transfer. The download test expects `drive->service()->isRetryEnabled()` to be false right after `downloadFileID` starts and true again once the completion has fired. The failure, cancel, export and streamed-transfer tests each check that retries are back on. So the transfer flips a flag that every request of that account reads, and it has to restore the flag on every exit path. Any listing, metadata fetch or batch issued in that window runs without retries, though nobody asked for that.

The fix I want is to make "no retries" a property of the single request. The download and export requests carry it, and the service-wide setting is left alone. I considered hardening the toggle instead. I could save and restore the previous value, or keep a count of transfers in flight. Neither helps, because the flaw is the shared scope itself. While even one transfer is in flight, a concurrent listing still gets no retries. Overlapping transfers also make plain save-and-restore wrong, since one transfer can re-enable the flag while another is still running. A per-request option also removes the restore bookkeeping from the error, cancel and streamed-to-file paths. Those paths currently all have to remember to switch retries back on.

In practice, the code that sends a request, or the retry policy, needs to be able to read an opt-out carried by that request. `downloadFileID` and `exportFileID` then need to set that opt-out instead of touching the service. Whether `isRetryEnabled` and its setter are still needed by anything else needs a look. Either way, the tests should no longer assert on it. The assertions go in the download-percent test, the failure/cancel test, the export test and the streamed-transfer test, because after the change they no longer describe anything meaningful. The service's retry policy is still set per account elsewhere, for example through `setRetryPolicy` in the manager tests. That stays the way to tune retries for everything that has not opted out.

There are a few edge cases. A cancelled transfer still has to answer at once and leave nothing behind. Previously a missed restore on cancel would leave retries disabled for the account. Now nothing can leak, which is part of the point. A transfer that fails with a 500 must report that 500 and make exactly one request. That is the behaviour the old toggle provided, and it has to survive.

The new test needs to make the overlap deterministic. For both a media download and a Google-doc export, I inject a single 500 on the transfer's path with a delay, which I take to be the fourth field of `fakedrive::Fault` (1500). I start the transfer and wait until its request has reached the server. Then I inject a one-shot 500 on the file list and call `fetchFileList`.

The test should pin down several things. The listing finishes while the transfer is still unanswered. It finishes without an error and returns both items. The list endpoint sees exactly two requests: the 500, then the retry. Afterwards the transfer ends with error code 500, and its path saw exactly one request. Running both rows under `SCOPED_TRACE`, with the faults and the request log cleared each time, keeps the download and export cases independent.